The JSON writer does not always produce text that the JSON reader reads back as the same value. An object member name containing a zero byte is not written in full. Overlong UTF-8 forms such as C0 80, and encoded surrogates, slip through as if they were valid characters. What the writer emits should read back to the meaning intended and write out identically again.

Today the header says getEscapedQuotedString reads its text as UTF-8 up to the first zero byte. It does not say how toString writes member names, but a name like "a\0b" is presumably cut short. The string writer turns bytes that are not part of a well-formed sequence into \ufffd. It probably relies on decodeUTF8, which checks only the lead and continuation structure. That check lets overlong forms and U+D800 to U+DFFF through as real code points. The reader then reads those code points differently or refuses them.

I want names escaped in full, with each zero byte written as \u0000. Strings keep their stated stop at the first zero byte. For the ill-formed cases I plan a strict decoder, decodeWellFormedUTF8. It returns -1 and moves on by one byte, so C0 80 becomes two \ufffd and a three-byte surrogate becomes three. That matches how every other bad byte is already handled. Changing decodeUTF8 itself could disturb its other callers, so I leave it alone.

Tests should cover the edges of each encoded length and overlong and surrogate inputs, in both strings and names. They should also check zero bytes inside names, at the start and at the end. Each case should write, read back, and write again to the same text.